A client's "Create File" and "Create Extension File" commands cannot start a recording of a live device today, because the file commands are all rejected as invalid. A client needs to be able to record the device to a file and get back either the full file name or a readable reason for refusal.

The device handler only passes a few things through to its live access: whether the data port and the file are closed, StopAll, and buffer control. It has no way to start a recording. The live access is gaining a CreateFile(name, mode, fileName, packets, frameLimit) that takes a mode of kPlainFile or kExtensionFile. The session's file commands sit one layer up and hold a DeviceHandler, so the handler needs two thin entry points to reach it. I give the handler separate CreateFile and CreateExtensionFile methods instead of exposing the mode number, which keeps LiveAccess's constants out of the client code. I also keep the handler's argument order (name, packets, frameLimit, fileName) and reorder the arguments when I forward them.

All the real logic stays in LiveAccess. That covers refusing when no settings are available, refusing when a writer is already alive, rejecting invalid levels and names, and returning kFileNotCreated for extension mode, which is still unbuilt. The handler adds nothing to these checks. Tests should check that each wrapper forwards the right mode: the plain path with packets 0 and frameLimit 0 meaning "until closed", and the extension path returning "File couldn't be created." for now.